When the program starts with a report named on the command line, the report's design surface should have the keyboard once the main window shows. On a busy machine, or when a start step takes long, it does not, and the user has to click the report before typing.

Today timChangeForm_Timer updates the preview-mode UI, refreshes the position/size read-out and hands the keyboard to the active report editor. The start keeps the main window disabled while it works, but it processes events, and the field list lets them through. So the change timer can fire while frmMainFrame is still disabled. A disabled window does not take focus, so the keyboard request is lost, and nothing retries it when the start finishes and enables the window. Restarting the timer or polling until the window is enabled would be clumsy. I'd rather remember the debt in a member, m_keyboardOwed, set in the timer when the window is disabled and a report editor is active. Then I override changeEvent and, on EnabledChange with the window now enabled, clear the flag with std::exchange and call giveKeyboardToReport. If the window is already enabled, the flag simply stays false. The declaration goes next to the other protected event overrides, and the source file needs QEvent included.

The test should pin down both a quick start and one where the change timer comes due while the start still holds the window disabled. To force the slow case, an application event filter sets the timer interval to 0 when a frmReportEditor shows. In both cases the focus widget must end up being the editor or inside it.